The print preview cannot be opened through the shell's window registry. No window id leads to it, so menus and other code have no common way to show a print preview. The preview should be opened by id, like backup, restore and the other windows.

registerWindows fills program.windows with one lambda per WindowId, and each lambda captures program and calls an open function with the parent widget. Backup, Restore, the closing windows, help and the reports are all reached this way. The print preview window exists, and the key tests build a PrintPreviewWindow directly from the program and a printout made from a printRequest. The registry has no entry for it, though, so a caller that asks for WindowId::PrintPreview finds nothing. The fix is to include the preview's header and register a lambda that calls openPrintPreview(program, parent). That matches how every other window is registered, and callers don't need to construct the window themselves.

I still need to check that WindowId has a PrintPreview value and that openPrintPreview is declared in the header. The preview probably reads program.state.printRequest, as the test fixture sets it, so a test should open the preview through the registry with a request set and check that the window appears.